The Multiple-Beam Diffraction program is still disabled in the main window's program menu, although its window now exists and the MBD line map can take over its crystal and reflections. Users should be able to open it from the main window like the other built programs.

Today the main-window test decides which program actions should be enabled from a fixed rule: only SingleCrystal and LaueCase count as built. The actions are probably enabled from the BuiltProgramWindows registry. Once I register MultipleBeam there, with a factory that creates a COrvoViewMBD, the hard-coded rule in the test goes stale and would fail for MultipleBeam. MbdLineMap is already in the registry, so the rule should not match the registry today either.

Instead of adding MultipleBeam to the hand-written condition, I'll have the test ask the registry itself, checking whether BuiltProgramWindows().count(kind) is greater than zero. The loop then stays correct as more windows are built. That alone could pass if the registry and the action state were both wrong in the same way. So I'll also assert outright that the MultipleBeam action is enabled, next to the existing check of its "Multiple-Beam Diffraction" tooltip.